The customer list window ("회원정보") is driven by a controller called MemberPicker in pos/customers, while the order code has its own member_picker.h. The two are easy to confuse. The controller should be named after the list window it drives, like the sales list controller, with no change in behaviour.

Today MemberPicker lives in pos/customers/member_picker.h. It backs TfrmMemberList. It exposes members(), FormShow(), setSearch(), load() and choose(row), and it emits memberChosen. The dialog connects its search box, its grid clicks and the accept step to those members. The order window separately includes pos/order/member_picker.h and passes an m_picker into OrderController. Two headers with the same file name, each about picking a member, are probably what causes the confusion. I'd rename the customers-side class rather than the order-side one. The order one is the hook the order controller consumes, while this one is really the controller for a list form, like SalesListController. So the new name is MemberListController in member_list_controller.h.

This is a pure rename, so FormShow, search reload and choose's row bounds check stay as they are. Every pointer-to-member connect in TfrmMemberList has to follow the new name, along with the m_picker member type and the picker() accessor. Moc and build file lists probably need a look so the moved header is still picked up. The existing pickerChoosesACustomer test only needs the include and the type swapped. It still pins the model's row count after FormShow, the empty chosen state and the memberChosen signal.